The test peer's handshake reads the other side's READY command with its own hand-written frame parsing, duplicating the general frame-reading logic. The handshake should read that frame through the same path as every other incoming frame, honouring the existing deadline, so parsing stays consistent.

Right now, after sending our READY, `handshake` reads one flags byte and checks `kLongFlag` to choose an 8- or 1-byte size. It builds the length big-endian from those bytes, then reads and discards that many body bytes, all against `deadline`. That is a second copy of the frame header logic. Any fix or extension made to normal frame reading, such as flag validation or size handling, would not reach the handshake. I want to replace it with a call to `receiveFrame` and treat a present result as success.

`receiveFrame` takes a duration rather than a deadline, so I convert the remaining time with `remainingMs(deadline)`. I still need to check how that behaves once the deadline has passed, ideally clamping at zero rather than going negative. I also need to confirm that `receiveFrame` accepts a frame carrying `kCommandFlag` and doesn't reject or mis-handle commands. Tests should cover a handshake against a normal peer's READY, a peer that never answers (it must still fail around the deadline), and a truncated READY (it must fail).